Three fields of the core-loop settings struct have names that differ from the QRNConfig options they are copied from. Someone tracing "-m" or "-p" from the command line has to translate names at each step. The fields should carry the same names as their config counterparts.

Today CoreLoopSettings holds per_clause_amo, per_clause_amo_threshold and pruning_clauses. core_loop_settings() fills them from QRNConfig::relate_relax_vars, relate_relax_vars_thres and use_added_relax_cls. The solver reads them in register_relaxation_var and constrain_clause_extra_vars. The struct's own comments already tie the fields to "-m" and "-p". Still, anyone going from the config to the solver has to know which name maps to which. I'll rename the three fields to the config names. That is simpler than renaming the config side, which probably has more users.

Nothing else changes. The defaults stay false, 3 and false, and the comments stay. The threshold is still compared unsigned against rvars->size() with <. Every reader has to be updated: the settings builder and the two solver functions. I still need to grep for any other uses. A clean build is the main check. An existing run with -m and -p should give the same results as before.